The case table in the LenientNumber test for rounding to a sixteen-bit integer has ragged, inconsistent column alignment, and it probably does not match the project's formatter output. It should be laid out cleanly, with the same cases and no change in what the test checks.

The `cases` array in the RoundsHalvesToEvenAndRefusesWhatASixteenBitIntegerCannotHold test holds seventeen value/expected pairs, five per row. The `{-32768.5, -32768}` entry is wider than the column it sits in, so its row no longer lines up with the rows above it. The formatter would probably reflow this, and leaving it hand-spaced keeps producing noise. I'd rather accept the formatter's grid, six entries per row with aligned column widths, than hand-pad the spacing or fence the block off from formatting.

The entries must stay identical and in the same order, and the for loop that compares `roundToInt16(c.value)` against `c.expected` stays untouched. I'll check that all seventeen pairs are still there: the half-to-even cases, 32767.4 and -32768.5 accepted at the edges, 32767.5 and -32768.6 refused, and 9e99, inf and -inf refused. Then the test still pins down exactly the same behaviour. Nothing else needs to change.